Undo Last Operation gives up as soon as the newest operation cannot be undone, such as a permanent delete, even when an older operation could still be put back. When the program is killed in the middle of an operation, files are left set aside under hidden names, and nothing offers to put them back on the next start. An undo that restores nothing is also recorded as done, so it cannot be tried again. Undo should reach the latest undoable operation and list the newer ones it passes over. At start it should offer to reverse interrupted operations. Failed undos should stay available.

Today `UndoLastOperation` reads the journals on a progress thread, asks `JournalToUndo` for the last record, and stops with "There is no operation to undo." if there is none. If that record is a `PlanAction::Delete`, it only explains that the files are gone for good and returns. Otherwise it asks for confirmation, runs `UndoOperation`, and always calls `MarkUndone` afterwards. That causes three problems. A delete at the top of the journal blocks every older undoable operation. An undo where every step was skipped or failed still removes the record for good. And journals whose writing process died part-way are never offered at all, although their steps say exactly where the aside files are.

For the first problem, I want `JournalToUndo` to step past records that cannot be undone and report them through an out-parameter. It gets the extra arguments `{}` and `&over`; that function needs its own change, and probably uses the journal's undoable flag. The dialog then lists each passed-over record as "The … on … cannot be undone." ahead of the question. That replaces the special case for delete, because a delete becomes one of the passed records instead of the end of the search. When nothing undoable remains, the same list comes before "There is no operation to undo.", so the user can see why.

For interrupted operations, I add a second entry point that the main window calls once at first show, through a zero-delay timer so the window is up before the prompt. It asks `InterruptedJournals` for the interrupted records, which probably means those whose recorded pid no longer runs, and asks about each one in turn. Its count uses `steps.size()` rather than `doneCount()`, since an interrupted record may never have written its completion. The progress run, the report and the problem listing are the same for both entry points. I move them into a helper in an anonymous namespace, declared ahead of the public functions, and it calls `JournalFolder()` itself rather than taking a folder.

The rule for marking is this: call `MarkUndone` when `report.restored > 0` or when the report has no steps at all. An empty report means there was nothing to do, and keeping it would bring back the same offer forever. When there are steps but none came back, the record stays, so Undo or the next start can try again. That matters most for the startup offer, where a disk that is not mounted yet would otherwise lose the files for good.

A test should build an aside file under a hidden `.geminor-` name. It should write a trash journal whose pid belongs to a child process that has already exited, then start the main window. The test checks that the question ends with "stopped part-way. Put back what it did?", that the file is back with its contents, and that the report reads "1 file(s) put back, 0 skipped, 0 failed." The existing check that an exhausted undo still says "There is no operation to undo." should keep passing.